On screens with a fractional pixel ratio such as 1.5, window pictures look blocky. The finer drawing is always handed over marked as ratio 2, so the widget scales it down pixel by pixel. Pictures should look smooth at any ratio above 1 and keep their logical size.

Today LoadPictureForRatio loads the 2x drawing for any ratio above 1, sets its device pixel ratio to 2, and returns it. At exactly 2 that matches the screen. At 1.5 the label has to rescale the image to the screen's pixels, and it does so without smoothing, so the result looks coarse. I could leave ratio 2 alone and raise the quality wherever the label draws, but that touches every display site. It is simpler to hand over an image already at the screen's pixel count. So for ratios other than 2, I scale the fine image to width × ratio / 2 and height × ratio / 2, round with std::lround, use Qt::SmoothTransformation, and mark the result with the real ratio. That needs <cmath>.

Ratio 2 keeps the untouched fine image. Ratio 1 and a missing fine file still return the plain picture. The header comment needs updating. The test should check that ratio 2 is still twice the plain size. At 1.5 it should check that the image is marked 1.5 and has the plain size times 1.5, rounded.